The test support code has grown verbose and uneven. The recording view spells out small structs over several lines, and its yes/no answer logic takes more statements than it needs. It should read compactly and consistently with the tidied helpers around it, and test behaviour must stay the same.

RecordingView stands in for the update dialog in tests. AskYesNo records each question. When scripted answers remain, it pops and returns the front one. When none remain, it returns defaultYes. That needs an early return and three statements. Question and Post are plain aggregates spread over several lines. I want each struct on one line and the answer picked by a single conditional expression, with a separate guarded pop_front. The result has to stay the same: the front answer is consumed only when one exists, and defaultYes is the fallback. The case to keep right is an empty deque, where popping must never happen.

The other support files are being trimmed in the same pass: filesystem calls replace POSIX loops, a regex replaces the stamp checker, and the HasLine helper goes. This file is only a layout change, so the field order of Question and Post must stay put, because brace initialisers such as questions.push_back({text, caption, defaultYes}) depend on it. No new test is needed. The existing dialog tests that script answers, or fall back to defaults, should still pass unchanged.